Each list pane wires up its own popup menu, its menu item dispatch and its double-click-to-edit by hand. These are the address list, the contact tree, the payment ways and the payment terms. The copies can drift apart. I want one shared way to get these three behaviours so every pane behaves the same. A test should show that double-clicking an address opens it for editing.

Right now the TAnschriftViewFrame constructor sets Qt::CustomContextMenu on m_list itself. It calls DispatchTaggedActions to route the tagged items to Command. It connects customContextMenuRequested to pop m_menu up at the viewport-mapped position, and it connects QTreeWidget::itemDoubleClicked to Command(cmEdit). TContactViewFrame and the two lists in TZusaetzlichFrame repeat the same four steps. The payment terms list uses QListWidget::itemDoubleClicked. Since these are widget-specific signals, each copy is tied to its widget class. I'll move the four steps into a helper in panesupport that takes a QAbstractItemView, the menu, the context, the dispatch function and the edit tag.

Using QAbstractItemView::doubleClicked covers both the tree and the list widgets with one signal. It fires on a valid index, probably much as itemDoubleClicked did. The helper sets the context menu policy itself, so each caller drops its own setContextMenuPolicy call. Callers keep their aboutToShow connections for enabling actions. In the address pane test, I'll make a real double-click on an item's centre, answer the dialog by setting edName1, and check that Name1 changed and that the modified count goes up by one.